When a user copies something with the shell's "Copy" command in the open form and then closes the program, the copied data is gone from the clipboard. Whatever was copied this way should still be available for pasting after the program exits.

At the end of WinMain, once the main window's close has written everything the program keeps, the process calls ExitProcess(0) right away. It deliberately skips taking the windows apart, because the tree's window would give back its items one at a time. A shell "Copy" in the open form probably goes through OLE, which puts a data object on the clipboard that refers back to this process. When the process ends, that object dies with it, and the clipboard is left with nothing a later paste can use.

My fix is to call OleFlushClipboard just before ExitProcess. It renders the data object's formats into the clipboard so they outlive the process, and this file needs ole2.h for it. This keeps the fast exit instead of bringing back the full teardown. I should check where OleInitialize is called. If the clipboard holds nothing of ours, the flush is probably harmless. A test should copy a file in the form, close the program, and then paste it in Explorer.